The simulator's adapter and control sockets are created with whatever permissions the umask allows, and it accepts a connection from any local user. Each socket should be the user's own (mode 0600 regardless of umask), and connections from other users should be refused. Second, restart-device currently answers at once. It should make the adapter go away for about a second, then answer "ok" once the device is back, while other clients keep being served. Third, the simulator should stop when its parent's end closes instead of lingering after the parent is gone.

Today the server's local Listen helper builds a sockaddr_un, unlinks any old file, binds and listens with a backlog of 16. It never sets the socket file's mode, so the umask decides who can connect. Accept takes every incoming fd without asking who is on the other end. The instance-mutex code in the UI has its own copy of this bind-and-listen sequence with the same gap. So I am moving both to a shared helper that listens privately and takes the backlog as an argument. Here I keep 16 as a named constant. In Accept I look up the peer's uid and close the fd if it cannot be read or is not allowed. That check goes through a predicate member, set by default to IsPeerAllowed(peer, geteuid()), so tests can probably swap in their own rule. A rejected fd is closed and the accept loop continues, so one refused peer does not stall the clients queued behind it.

For the parent, Run already polls a wake pipe. I add the parent's fd as the second poll entry and move the listener loop to start at index 2. When that fd shows any revents, I read from it. Anything the parent writes is ignored. EOF, or an error other than EAGAIN or EINTR, means the parent is gone, and Run returns. Treating data as "still alive" keeps a chatty parent from stopping us. Treating POLLHUP as a reason to read means a closed end is seen at once.

restart-device is the bigger change. ControlHandler::Execute used to return a plain string. Now it returns an answer that either holds a line for now or a delay plus a function that produces the line later. The plug interface splits RestartDevice into BeginRestart and FinishRestart, and ControlCommands carries the one-second absence. The server already holds delayed OID replies, so I generalise that. A held reply now stores a function producing bytes, and a Hold helper used by both paths sets awaitingReply. For OID replies the function just returns the bytes it captured. For control replies it calls the deferred step and appends a newline.

Two edge cases decide the details. First, the deferred function does real work, because it finishes the restart. ReleaseDueReplies therefore has to run it even when the client that asked has disconnected, or the adapter would stay away for good. So I call the function before looking the connection up, and Close stops erasing the connection's held replies. Second, a control client might pipeline a second command behind restart-device. ProcessControlLines now loops only while the connection is not awaiting a reply. That keeps answers in order, and once the held answer is queued, Process picks up the buffered lines. The over-long-line check still runs after the loop, as before.

Other code must follow. Every ControlHandler implementation has to return the new answer type. Test helpers that compared Execute's string against "ok" need a small wrapper for commands that answer at once. The restart test has to call the deferred function itself. The InstanceMutex listener uses the shared helper too, and it only emits ShowRequested when the peer is the same user.

Tests should pin down several things. Both socket files are 0600 even with umask 0. A connection from a disallowed peer is closed. Closing the parent's end makes Run return. restart-device closes the existing adapter connection and refuses new ones, drops the adapter from the host table, and still answers a status command from another client. It answers "ok" only afterwards, with the adapter connectable and listed again.